When a sheet owner shows every change of a one-token quote formula, reading the formula's text costs more than it should. Each read builds a std::string. The quote binding keeps its own copy of the text in the token, alongside the number it belongs to, so the text is held twice. Every pushed quote update also writes that bookkeeping, which pulls an extra cache line into the hot path. I want owners to be able to take the formula's text into a buffer of their own, with no allocation. The text should be kept only by the formula. A quote update should read no more of the binding than its first two cache lines.

Today CQuoteTokenBinding::FormatValueText uses the token's m_valueText as a cache. It keeps m_textValue as the number that text belongs to and m_textKnown as a validity flag, both guarded by the formula data lock. The pushed path in ReadSnapshot clears m_textKnown on every reading of the number, changed or not, and in the Store branch it sets m_textValue and m_textKnown when the text is on demand. So each update writes two more fields of the binding, and formatting writes into the token as well. TParser::GetValueText then copies the result again into its own m_valueText and hands back a std::string. The formula already caches the text of its value, keyed by m_textGeneration, so the binding's cache only duplicates it.

I plan to remove m_textKnown and m_textValue and to stop the pushed path from touching text state at all. FormatValueText will take only the set's read lock and fill the caller's buffer straight from set->FillBuff. It will write at most TParser::kValueTextBytes bytes and force the last byte to zero. The value argument becomes unused, which is fine. As before, the set's current text is the right one to show, because the notification on its way carries the newer number. The formula data lock is no longer needed here, since nothing in the token is written. With the fields gone I can add a static_assert that the binding fits in 2 * TFormulaBlocks::kLine. CTokenBinding becomes alignas(64), so that bound holds from a line boundary.

The parser side needs a GetValueText overload that takes a char array of kValueTextBytes and returns the length. The string version should simply wrap it. The overload must leave a terminated buffer on every path: when the parser is dead, when the text is already known, when the binding declines, and when a recompute happened meanwhile. In that last case it returns the formatted text without caching it. When the generation is unchanged it caches the text and clears m_textPending. Copies should move only the text's own bytes.

The tests should pin down several things. A 63-character text comes back whole and terminated, with length 63. The buffer overload and the string overload must agree. I will pre-fill the buffer with a marker byte so the tests show the returned length matches strnlen and no stale bytes leak through.